The same undo/redo behaviour of the "Edition" menu and the Ctrl+Z / Ctrl+Y keys is tested twice, once in the decided-behaviour tests and once in the ring tests. Keeping two copies means editing both whenever the behaviour changes. The coverage should live in one place, the ring tests, with nothing lost, including that "Refaire" at the newest entry does nothing.

DecidedTest.UndoAndRedoFromTheEditionMenuAndFromTheKeys enters "x", "x+1" and "x+2". It walks back and forth with Annuler1, Refaire1, Ctrl+Z and Ctrl+Y, checking one step per choice. It then checks that Refaire1 at the newest entry leaves "x+2", that UndoCurrent stays 4, and that no messages appear. RingTest.TheEditionItemsAndFastKeysUndoAndRedo already covers the edition items and the fast keys, judging by its name, and it ends after a Redo() back to "x+1". The one case it probably lacks is the final pair: redo up to "x+2" through the menu, then one more Refaire1 that changes nothing.

I plan to add those two Refaire1 clicks to the ring test right after its Redo(), expecting "x+2" both times, and keep its final check that messages.Count() is 0. Then I will drop the decided test. I am not sure the ring test asserts UndoCurrent the way the removed test did, with 4 before and after. That still needs a look, and if it is missing I could add it so the check on the ring's position is not lost. Merging into the existing ring test is better than keeping both, because the ring test is the natural home for ring stepping. The decided tests can stay focused on file-format and encoding decisions.